The declaration pass doesn't read any source yet. It only registers the main module and works out its output file name. As a result, nothing a program declares is known to the later passes: variables, constants, user types, functions, properties, DECLAREd imports and class headers are all missing. Modules named in USING statements, and the standard Quillkit module, are never loaded either.

The pass should read every module once and register what each one declares. Modules pulled in by USING should be followed transitively. A syntax error in one statement should be reported without abandoning the rest of the file.

Right now `runDeclarationPass` creates a `ModuleRecord` for the first file, sets `currentModule` and `cppFileName`, and points `scannedModule` at it. It never opens the file. Anything downstream that looks up a function, type or constant therefore finds nothing. The fix has three parts: open the module through the reader, walk its tokens, and hand each declaration keyword to the dedicated parsers. Those parsers are `parseVariable`, `parseConstant`, `parseUserType`, `parseFunctionHeader`, `parseProperty` and `parseExternalDeclaration`.

I don't want a full statement grammar here, because this pass only needs declarations. So I'll scan token by token and run each token through a keyword table in a fixed order. Each row sees the token as the earlier rows left it. A CLASS line can therefore fall through to EXTENDS handling, and PRIVATE can hand its follow-up to `declareAfterAccessWord`. The access words differ in small ways:
- PROTECTED has no TYPE form.
- A STATIC FUNCTION after an access word gets the scopes 12, 10 and 11. `parseFunctionHeader` then turns these into a static flag by subtracting 10 when the scope is above 9.
- A PROPERTY is always registered as public.

Procedure bodies need tracking so that local DIMs aren't registered as module variables. A FUNCTION or PROPERTY header sets `insideProcedure`, and END FUNCTION or END PROPERTY clears it. Two edge cases need care. A pure virtual header has no body, so it must not open one. FUNCTION that directly follows AS is a function-pointer type, not a header, so I check `previousToken`. At module level, DIM STATIC is an error that points the user to PRIVATE STATIC or PUBLIC STATIC. APPTYPE skips the rest of its line, and the INTERFACE* directives set module flags and skip the rest of theirs.

USING needs its name to be a plain identifier, since it becomes a file name. The module is recorded in `usedModules`, and `token + ".BAS"` is added to `modules` only if no existing record has that file name. The statement must then end. I can't recurse into the used module on the spot, because there is a single reader and it is mid-file. Instead the main pass closes its reader and then loops over `modules` from index 1, reading `size()` on each iteration. Modules that nested passes register are then picked up as well. `moduleCursor == 1` marks the top-level call. Only that call adds the implicit Quillkit module and drives the loop. Inner calls set the cursor above 1, so they neither loop nor re-add Quillkit. This assumes the cursor starts at 1, which I should confirm where it's initialised. For later modules the record is looked up by file name rather than created. `insideProcedure` is reset per module.

For errors, each `nextToken` in the scan loop and every keyword dispatch is wrapped in its own try/catch. A `SyntaxError` goes to `reportDeclarationError` and scanning continues with the next token. I still need to check that this routine reports and returns rather than stopping. `openModuleSource` searches the working directory and then the include directory. A module missing from both is a fatal stop by design. The header also needs the new member declarations.

Tests should cover these cases:
- A main file with USING of a second module that itself uses a third: all three get registered exactly once, and Quillkit is present as well.
- A DIM inside a function body is not registered, while one after END FUNCTION is.
- A pure virtual FUNCTION followed by a module-level DIM still registers that variable.
- A variable typed AS FUNCTION is not mistaken for a header.
- PRIVATE STATIC FUNCTION comes out static with private scope.
- A malformed statement produces one report and later declarations in the same file are still found.
- DIM STATIC at module level gives the documented message.